The bytecode interpreter's main dispatch loop carries a lot of code it almost never runs. Its rare error paths (division by zero, a zero loop step, calls nested too deep, a function that returns no result, compiled-in failures) and the operations on non-numeric values are expanded in place inside the handlers. With whole-program optimisation this grows further. The hot number paths pay for that bulk. I want the loop kept lean so that only the common work sits in it, with the same results, the same error messages and the same error locations as today.

Right now `VM::run` throws directly from inside its handlers. The arithmetic macro throws `messages::at(*KUV_SITE.node, zeroDivisor)` in two places per operator. ForStart throws for a zero step, Call throws `kTooDeep`, the return path throws `messages::noResult(...)` with a cast to `FunctionCallAST`, and Fail throws `P->failures[ip->a]` by copy. Each `throw` expression brings its own exception allocation, message construction and unwind setup into the handler. Because the arithmetic macro is stamped out once per operator, that code is repeated many times. None of it is needed on the path that actually runs.

I will move each of these throws into a small `[[noreturn, gnu::noinline]]` helper next to the existing `notAnArray`. That file already uses this pattern, so I am extending it rather than inventing one. The helpers are a generic one that takes a node and a message, one for the missing-result case that takes the call AST, and one that rethrows a stored `KUVError`. Each call site becomes a single call to a function the compiler knows never returns, so it can place it as a cold branch. The thrown objects stay the same: `failAt` builds the same `messages::at`. `noResult` does the same cast and passes the same name. `fail` throws the same error by copy. The `[[unlikely]]` markers stay where they are.

Value's operations have the same problem. The slow branch of the arithmetic macro calls `l.method(r)`. Under whole-program optimisation the compiler can inline `add`, `divide`, `exponent` and the comparisons into every handler. The machine already handles number-on-number itself and only reaches these methods for other classes. So I will mark them `gnu::noinline` in the Value header and say why in its comment, since without a note that attribute would look arbitrary. `print` and `serialize` are not involved in the loop this way, so they stay as they are.

There is one more spot in the math-builtin fast path. It builds a local `const Value v`, copies it into `f.returnValue` and the target place, then leaves through `KUV_NEXT`. That jump to the next handler leaves a scope holding an object with a destructor. Depending on how the dispatch jump is lowered, that destructor may be skipped or may force extra cleanup code around the jump. Only a type and a double are needed, so I will compute the type pointer (`f.realClass`, falling back to the argument's type) and call `setNumber` on both destinations. That way nothing with a destructor is live at the jump. I will leave a comment so nobody brings the temporary back. I should also check whether any other handler in the loop keeps a destructible local alive across `KUV_NEXT`.

For edge cases, the zero-divisor check still only fires when the message is non-empty. It still checks `r.isNumber()` on the generic path. ForStart still assigns the start value before checking the step, so the loop variable state at the throw does not change. In the Call handler the depth check still runs before `F->pc` is saved. In the return path `noResult` is reached after `pop(*F)` and `KUV_ENTER_FRAME()`, exactly as before. Fail's helper takes its argument by const reference and throws a copy, which matches the current copy semantics.

Tests should pin down observable behaviour, not code size. Integer and real division by zero, integer division and mod by zero should each report the same message at the same node. So should a zero `for` step, recursion past `maxCallDepth`, and a function used as a value that returns nothing, with the function's name in the message. A compiled `Fail` should surface its stored error. For the builtin fast path, a one-argument real function should produce a result of `realClass` when it is set and of the argument's class otherwise, and `f.returnValue` should hold the same value as the target.